Two test files each build the same program database from scratch: a new encrypted file with every table, one teacher, and a given number of results stored in one transaction. The copies can drift apart. The tests should share one helper for making such a file.

Right now this test file's makeDatabase opens a SqliteConnection in CreateNew mode under kKey. It then creates the schema, answers and drafts tables, and inside one transaction adds "Иванова Анна" with role 1 and stores `results` rows. Another test file has the same body, except that it drops the connection. If one copy changes, for example its scores or its tables, the two tests quietly set up different files. I'm moving the body into the shared test support as makeFileWithResults(path, key, results), which returns the open connection. This file keeps the connection and the other ignores it, so returning it serves both. The key becomes a parameter and is not hard-coded, because each test keeps its own kKey.

Here, makeDatabase becomes a one-line forward, so I keep its name and callers. The includes for drafts, passwords, schema and storedresults become unused and go. The support file now needs data/passwords.h. Nothing new needs a test, because the existing tests already exercise the helper. Their result counts should stay the same, so resultsIn should still report exactly `results` rows.